The log viewer's result grid has no way to save the search result in a form a spreadsheet can open. Today the only outputs are printing and the XML export. Users want to right-click the grid, choose "Exportar CSV...", and pick where to save the file. Before any search has run, they should get the same "no result" notice as the other outputs. The CSV export should show the same wait window, stop on Esc, and report where the file was saved, just as the XML export does.

In TfrmPrincipal_Log the result grid DBGrid1 is built in createResultPanel and has no context menu. BitBtn4Click runs outputs.exportXml through runWithProgress, but only when m_started is true and m_searching is false. ResultOutput is the hook for this. The window only asks for an output, and the program that owns the data module supplies it. So I add an exportCsv hook taking a path, and attach a grid menu that calls a new exportCsvRequested. That method follows BitBtn4Click's guard and adds one step: it asks for a file with askCsvFile, and only when m_dmLog->cdsPesq is active. Before any search I pass an empty path on purpose. The export's own semResultado check then shows noResultText, so the user sees the same notice as with XML, not a save dialog for nothing. If the user cancels the dialog, nothing runs.

On the output side, the try/catch that reports "Salvo em", cancellation and errors inside exportXml gets pulled into a shared saveAndTell helper, so CSV and XML tell the user the same things. ViewerProgram then wires the hook to the new exportCsv. Tests should pin these points. With no search, no dialog opens and the no-result message appears. A cancelled dialog runs nothing. Fields containing ';', '"' or line breaks get quoted, with any '"' inside doubled. The file starts with the BOM.